Closing the editor, whether by Exit or by the window's close button, ends the run right away, even when the model has been edited since it was last opened or saved, so unsaved work is silently lost. Before the run ends, the editor should offer to save whenever the model no longer matches what is on disk, and should let the user cancel the close. A freshly opened, imported or newly created model counts as unchanged. Undoing an edit back to the saved state should also count as unchanged, so the user is not asked about changes that cancel out.

Right now the model file code only turns a model into text. `emitModelFile` streams the four record arrays (vertices, meshes, materials, textures) through a buffer of `kChunk` bytes and hands each piece to a flush callback. `modelFileText` collects those pieces into one string. Nothing records what the model looked like when it was loaded or saved, so the main loop has nothing to compare against, and `editor.quit` ends the run as soon as it is set.

I want "changed" to mean "saving now would write different bytes". Setting a dirty flag in every edit path would miss some paths, and it would stay set after an undo that restores the saved state. So I'll take an FNV-1a hash of the file text. I can feed each chunk into the hash from inside the flush callback, which means the stamp never needs the whole text in memory. `modelFileStamp` hashes without keeping the whole text. `markModelSaved` stores that stamp, and `modelChanged` recomputes it and compares. A model that was never marked saved has no stamp to compare against, so it only counts as changed through an explicit flag. `markModelChanged` sets that flag for changes the file text might not show, and `markModelSaved` clears it. I'll make `emitModelFile` a template over the record holder and add a separate set of records, copied with `copyModelRecords`. Then `recordsFileText` can produce text and its stamp from a snapshot that is detached from the live model. Because the stamp comes from the same bytes that get written, it cannot drift from the file. `modelFileText` keeps its behaviour by calling the shared helper with no stamp.

Callers need matching changes. After a successful load, after an import (the imported file still holds everything), and after a new model is created, the model gets marked saved. `writeAs` marks it saved only when the write succeeds, and it now returns whether it did, so Save As can report a cancelled dialog or a failed write. The main loop clears `editor.quit` when the user declines to close. The helper that asks about saving still needs checking for its save and cancel paths.

Tests should check several things. The stamp from `modelFileStamp` must equal the stamp returned with the text, and must equal FNV-1a over `modelFileText` for a model larger than one chunk. `modelChanged` must be false right after marking saved, true after an edit, and false again once the edit is reverted. An explicit change mark must persist until the next save mark.